When the ward keeps its staff accounts in a settings file, and that file is present but empty, the program wrongly treats it as a first start. This happens when the file is zero bytes, holds only blank lines, or has keys outside any section, which is how a file cut short by a crash or a full disk looks. The program then writes the built-in account and the documented first password into it, and every real account is lost. Only a missing file should count as a first start. An emptied file should stop startup with the same unreadable-file error.

Today readFile fills a map and returns Missing, Read or Unreadable. The constructor and reload() use that result to decide m_readable. So a file that exists but holds nothing, or only section-less keys, reads as Read. prepareDataFolders only refuses an unreadable ctx.settings. It then sees the ward store isEmpty() and writes firstStartSettings() over what was probably a truncated accounts file. I can't tell "missing" from "emptied" after the fact, so the store has to record it while it reads.

I'll give readFile an out-parameter that says none of the keys read contains a '/', meaning no key is in a section. It is reset to false at the start, so Missing and Unreadable report false. The constructor keeps it in m_noSection. reload() updates it only on a successful read, which matches how it already keeps the last known values when the file vanishes. After a successful commit I recompute it from m_values, because the file now holds exactly those. I'm not adding a new ReadResult value. Callers like the constructor and commit's refusal path treat Unreadable specially, and an empty ordinary settings file may still be fine. The flag lets startup decide, through holdsNoSection(). Startup applies that check only to the ward store, not to ctx.settings unless the ward keeps its accounts there.

Tests should pin the cases: a 0-byte file, a blank-lines file and a section-less-keys file each report holdsNoSection. A missing file does not, and a normal file with [Pass] does not. After commit and reload the flag follows the file's new contents.